In the address book, clicking a column title should sort the partner list by that column and open the column search prompt. The prompt should sit in the middle of the address book window, not at some arbitrary spot on screen, so the user finds it where they are looking. This needs to work for ordinary columns such as the seat column (SIDLO) and stay protected by an automated test so it does not quietly break.

The address book window holds a grid named DBGrid1, which is probably a DatasetGrid. A title click there is meant to sort the partners by that column and open a search prompt, and I want both effects pinned. The prompt is probably positioned by whatever code in the grid or the dialog opens it. I intend to centre it on the top-level window's frame geometry rather than near the clicked header or the cursor. That probably means a small change where the dialog is shown, so its centre is placed on the window's frameGeometry().center(). I still need to check that code and confirm which window the grid resolves as its parent.

The test builds on the existing Book helper and addPartners data. It first asserts that section 2 of the horizontal header really reports "SIDLO", so a reordered column fails clearly instead of sorting the wrong thing. The prompt is modal and blocks the click, so a ModalAnswer callback handles it. That callback checks that the widget is a ColumnSearchDialog and that its centre is within a Manhattan distance of 4 pixels of the window's frame centre. The tolerance allows for integer rounding of both centres. I click 5 pixels into the section, not on its edge, so the press cannot land on a resize handle. After the click I check that the answer succeeded and that the SIDLO column now reads Brno, Praha, Zlín.